Malformed model files still produce confusing errors. If a string field such as a block name, type, sfunction, signs, solver method, log entry or search_path folder is written as a list or map, the reader gives a raw conversion error with no hint of the cause. A Selector element such as 1e12 passes the whole-number check and then overflows when stored as an int. An unquoted block.port[element] inside a [ ] list gives only the bare parser message. Each of these should report file, line and a plain reason, and the last should also show the quoting fix.

Today the reader turns every string field into text with `as<std::string>()`: map keys in `only_keys`, parameter class names, char values, table file names, `sfunction`, `type`, `signs`, the solver `method`, block names, log signals and group names, and search_path entries. yaml-cpp converts only scalars. When someone writes `sfunction: [blower]` or a map where a word belongs, the conversion throws yaml-cpp's own exception instead of going through `fail`, so the user probably gets a bare conversion error without the file and line the rest of the reader gives.

I want one helper, `text(node, what)`. It checks `IsScalar()` and otherwise calls `fail` with "<what> must be a single word or number, not a list or map". Then it returns `Scalar()`. Every `as<std::string>()` call becomes a call to it with a short description of the field. I prefer this to wrapping the whole parse in a catch for yaml-cpp's bad-conversion exception: a catch-all would lose which field was wrong. The helper reuses `fail`, which already adds the source and line. One place needs care. `table()` declares a local `std::string text` after it reads the file name. The call to the helper comes first, so it still resolves to the member, but the shadowing is worth keeping in mind if that function changes.

The Selector case is a separate bug. `numbers()` returns doubles. The loop rejects negatives and fractions, then does `static_cast<int>(index)`, and for 1e12 that value does not fit in an int. The reader already has an `integer(node, what)` helper, used for things like Product's `inputs`. I will walk the elements and call it on each item, so each bad element is reported at its own node. It then only needs the `index < 0` check, with the message "elements count from 0". I still have to confirm that `integer` rejects values outside the int range with "must be a whole number", since the test expects "an element must be a whole number". To keep a single scalar `elements: 2` working, as it probably did through `numbers`, I wrap a non-sequence node in a one-element sequence before looping.

The bracket problem is in YAML itself. In `signals: [c.0[0]]` the inner brackets open a nested flow sequence, so yaml-cpp fails before the reader sees anything. The only hook is the `ParserException` catch in `parse`. When the message mentions "flow", I append a hint to quote the reference, such as "fan.0[1]". Matching on the message text is a little loose, but flow-collection errors are nearly always this slip, and a wrong hint costs little.

The same test batch also covers a run whose stop time over step gives more than 1e9 steps. That check belongs in the simulation build, not the reader. The reader still accepts such a solver, and the simulation reports it without a line number. The Block error-label cleanup elsewhere is unrelated.

Tests should pin exact output. The unquoted bracket case should give line 4, yaml-cpp's message and the quoting hint. A Selector with `elements: [1e12]` should fail at line 2 with "an element must be a whole number". Blocks are read in order, so `s` fails before the following `t: {sfunction: [blower]}` is reached. A separate case where a list-valued sfunction is the first error would test `text` directly, and I should add one.